The inventory header exposes the whole RAID-level table row type and a lookup returning raw row pointers, though callers outside the inventory code only need how many member failures a level tolerates. Narrow the header to that one question so the table can change freely.

Today the header declares CSimRaidLevel and FindRaidLevel, and the inventory source defines FindRaidLevel over g_aRaidLevels outside its anonymous namespace. Another source builds its own ToleratedFailures on top of that lookup, returning 1 for an unknown level and nToleratedFailures otherwise. Nothing beyond that seems to need the minimum-member count or the row itself. CheckConsistency does use the full row, but it lives with the table. So the row layout is public for no good reason.

I'll move the struct and the lookup into the anonymous namespace of the inventory source. The struct gets a local name, and I'll add the lookup next to ParseInteger so CheckConsistency can still use it. ToleratedFailures moves there too, unchanged, with a header comment that keeps the fallback of 1. The other file's copy goes away. Any other users of FindRaidLevel or CSimRaidLevel still need a grep. A test should pin ToleratedFailures for levels 0, 1, 5, 6 and 10 at 0, 1, 1, 2 and 1, and 1 for an unsupported level such as 3.